The post-round results screen, the one that opens after each round, still shows its interface text in Portuguese only. This covers the window title, the "Gols" and "Cartões" section headings, the injured tooltip in the squad tables, and the buttons for the table after the round, the match report and "Continuar >>". Other screens are being made to follow the player's chosen language, so this one looks broken next to them. Every fixed label and tooltip on this screen should appear in the selected language. Club, player and competition names should stay exactly as they are now.

Right now TelaPosRodada builds its interface from literal Portuguese strings. These are the window title "Resultados da rodada", the "<shad>Gols</shad>" and "<shad>Cartões</shad>" headings made with texto(), and the three QPushButtons: classificacao_, relatorio_ and continuar_. The free function preenchejogadores also sets the tooltip "Contundido" on the injury column when l.contundido is true. None of these pass through the translation layer, so a player who chose another language still gets Portuguese on this screen.

The cause is simply that this file was never moved onto the translation helper the other screens now use. The end-of-season, standings and trophy-gallery screens wrap their literals in tq(), and they mark static tables with TRADUZIVEL so the lookup happens at use time. The fix here is the same. Each fixed literal becomes a tq("...") call at the point where the widget is created. This file has no static arrays of labels, so I don't need TRADUZIVEL here. I also need to confirm that the translation header is included, because the sibling screens add an include of "utils/traducao.h". If this file doesn't already get it through another header, I add it.

The headings need a little care. The "<shad>" markup is something texto() interprets, and it must not reach translators, because a translation could drop or mangle the tag. So I translate only the word and concatenate the tags around it, as "<shad>" + tq("Gols") + "</shad>". I keep "Continuar >>" whole, chevrons included. The end-of-season screen already uses tq("Continuar >>"), so both screens share one catalogue entry and that consistency is worth keeping. The tooltip in preenchejogadores is set per row, and tq is presumably cheap enough to call there. The legenda parameter comes from the caller, so translating it is the caller's job, not this constructor's. Names built with q(), such as l.nota and player names, are data and stay untranslated.

One edge case is the fixed window size of 1340 by 720. Longer translations of the button captions, for example "Classificação após a rodada", could crowd the button row. relatorio_ only has a minimum size of 170 by 34, and it will grow if needed. I should check that the row still fits in the longest supported language. The divisions and the competition names shown here come from helpers such as nomedivisao in other files, so they are outside this file's scope.

For testing, I would switch the active language to a non-Portuguese one and open TelaPosRodada. The checks are that windowTitle(), the text of the three buttons and the two headings match the catalogue entries, and that the headings still contain the shad markup around the translated word. The injured tooltip should also be checked on a row where contundido is set. With Portuguese active, everything should read exactly as it does today.